Notes still carry a per-session number with a shared counter that the delete button lowers again. That number no longer identifies anything, since notes have their own ids. Drop the numbering so every open window that is a note counts as a note, and activation tracks the activated note itself.

Today NoteCommandHost takes a Numbering pair: createNote goes through it, and giveBackNoteNumber calls its giveBack, which lowers the program's counter. OpenWindows::numberedNotes skips any note whose number() is 0. noteActivated finds the current note by matching numbers, so it picks the first note that shares the activated note's number. That is why the old test had to pin down that numbers stay distinct after the delete button lowers the counter. Notes already have an id(), and the shelf looks windows up by it, so numbers carry no meaning any more. I'm dropping them instead of patching the counter. noteActivated uses indexOf on the note itself and only acts when the index is above 0, so a closed note changes nothing.

The host takes a plain createNote function, giveBackNoteNumber leaves CommandHost and its callers, and numberedNotes becomes notes() everywhere: tick dispatcher, shelf, note list, notePlaces. Tests stop checking number() and the counter. The activation test still checks that the current index follows the note after an earlier window closes.